When the viewer stops drawing after the title screen is dismissed, the population tests do not fail quickly. Every settle waits up to 30 seconds for frames. Every image wait runs to its own long timeout. One broken viewer therefore turns a test run into many minutes of stalls that all report the same failure. We want the tests to notice once that no frame arrives after the title click, report that clearly, and then let the remaining waits fail at once.

Right now the fixture's waitFor passes its caller's timeout straight to x.grabWhen, and settle calls x.waitForFrames for two frames with a 30 s limit. Neither one knows whether the viewer has drawn anything at all. If the viewer hangs after the click that ends the title, each later settle still waits its full 30 s, and each waitFor still waits its full timeout, the load helper's among them. A test with many inputs then spends far longer failing than it needs to, and the output is a pile of identical complaints. The click on EMPTY_SKY is a natural checkpoint, because the viewer draws continuously from that point on and the first frame should arrive within seconds. So I will wait there for one frame with a 10 s limit, store the result in a new member, drawing (default true), and expect it with a message that names the click.

Once drawing is false, waitFor passes Millis{0} to grabWhen. That still takes one look, so a check that already holds still succeeds, and a failing one returns immediately. I prefer this to skipping the grab, since callers still get a real Image. settle short-circuits on drawing, so its existing expectation fails at once without a wait. Tests that never load the world keep drawing true and behave as before. A test should confirm that a frozen viewer gives one clear failure for the title click followed by quick failures, not repeated long timeouts.